The editor test for Return on a focused tab checks only that the main Return key flips the face. Nothing pins down how the keypad's Enter behaves. The test should also show that keypad Enter leaves the face and the host's edits unchanged, so the two keys stay distinct.

Right now ReturnOnTheFocusedTabFlipsTheFace clicks the tab to give it focus and show the back. It clears the host's calls, taps VK_RETURN and expects a flip. The tapKey helper cannot send the keypad's Enter. That key shares VK_RETURN and differs only in the extended-key flag, so the test has no way to tell the two apart. Once tapKey takes an extended argument that sets KEYEVENTF_EXTENDEDKEY, and keeps that flag on the key-up, I can tap the keypad Enter first. The default of false keeps every other caller unchanged.

After the extended tap and a pump, I expect editCalls(host) to be empty and the back face still shown. The existing plain-Return check then follows on the same state and proves the flip still happens. Putting the negative case first avoids resetting between the two. A comment above the test states the rule: Return flips, keypad Enter does nothing.